Big bitmap surfaces, the multi-megabyte ones used for full images, are backed by ordinary small pages, so work over them spends time on address translation. They should get large-page backing where the system offers it. A new large surface must still read as zero everywhere, and a clone must still keep its first and last bytes.

Today cDIB::Create gets its buffer from calloc, which hands back zeroed memory, lazily for large blocks, and CreateForOverwrite gets it from malloc when the capacity has to grow. Neither tells the system how the block will be used. I want to follow each allocation with a hint asking for large pages over the block, through a helper in a new system_memory header. Keeping calloc and malloc means ownership in bits_, Destroy and capacity_ all stay as they are. That is simpler than changing the allocator, which would also change how the memory is freed. The hint is advisory. The helper probably has to round the start of the block up and its end down to large-page bounds and leave the uneven ends alone.

That rounding is the edge case to test. A calloc block of several megabytes is almost never aligned to a large page, so its first and last bytes sit outside the hinted range. The hint must also not break calloc's zero guarantee. So the test builds a 4099 by 2049 surface at 8 bpp, which comes to megabytes. It samples zero across the whole buffer at a prime stride and checks the last byte as well. Then it writes both ends, clones the surface with CloneTo, and checks that the ends and the middle survive the copy.